When the demo loads a level from a file, the route is a fixed loop through the four quarters of the level's bounding box. It ignores where the ground actually is, so on real models the ellipsoid walks off edges or into walls. Large meshes also get the same collision tree depth as the small built-in level. The route should follow the level's walkable ground, and collision tree settings should fit the level's size and be adjustable.

Right now RouteOverImportedLevel puts the mesh in a LevelDescription and scales radius and walk to the level's size. It sets the start above the middle of the bounds. It also builds five waypoints at quarter and corner fractions of the x/z extent. Those points are geometric guesses with no link to the floor. Planning over real ground needs collision queries, and those only answer after the scene's collision objects exist. So this function should stop planning and just describe the level. I'm renaming it DescribeImportedLevel, keeping the start as a placeholder and leaving the route empty for a ground planner to fill. The planner also needs an arrival distance, so LevelDescription gains an `arrive` field, default 2.4.

The collision tree depth and leaf count need to travel with the level so BuildScene can pass them to each collision object. The defaults are 8 and 8. For the depth, TreeDepthForTriangles returns 8 up to 16384 triangles and 16 from 65536. In between it rises four per doubling, rounded, so the two ends join smoothly. The planner will also need the bounds of every object together, hence LevelBounds. Command-line overrides for depth and leaf count come in elsewhere. Tests should pin the depth function at and just past the 16384 and 65536 thresholds. They should also check that an imported room ends with the ellipsoid on its floor.